Two editing mistakes in the paint editor lose or change pictures. First, with the Marquee tool chosen, Cut and Copy can act on a rectangle the user never drew: the outline left by another tool's drag, or an older marquee that was already erased. Cut then blackens part of the picture unasked. Second, after Undo, drawing something new still leaves Redo available, and Redo brings back the older picture and throws the new drawing away. Cut and Copy should need a marquee the user has just drawn, and any new drawing after Undo should end Redo.

The editor probably keeps one pair of start and end points for every tool's drag and derives the marquee from them. Choosing the Marquee tool after another tool's drag, or after a marquee was erased, then leaves a stale rectangle that `cutCopyEnabled`, `cut` and `copyMarquee` treat as live. I'd rather track whether a marquee the user drew is currently shown than try to clear the points in each place that reuses them. That flag is set when a Marquee drag finishes and cleared when the tool changes or the outline is erased. Cut and Copy become no-ops returning a null image when it is false, and the canvas stays as it was. Guarding in the actions themselves, and not only in the enabled state, matters because a shortcut may call them regardless of menu state.

For undo, the one-level history probably only swaps a saved image with the canvas, so the redo image survives a later press. Since only presses on the canvas make undo steps, a press is where the redo image should be dropped. After that, Undo returns to the state before the new drawing, and Redo gives the new drawing back, never the undone one. Other places that set the redo state still need a look so they don't bring it back.

The tests should pin down the exact sequences. With a white square filled but no marquee drawn, choosing Marquee gives disabled Cut/Copy, null results and an unchanged canvas. The same holds after a marquee drag followed by switching to Line and back. For undo, draw a red rectangle, Undo, draw a green one, and check that Redo is disabled and does nothing. Undo should then give the all-black 625×415 canvas, and Redo the green picture again.